The shutdown code that saves view settings and closes everything on program exit reaches straight into the main window's internals. It reads the debug check boxes and their captions, the lists helper, the sound device control and the three timers as public members. That ties the shutdown to the window's widget layout, so every rearrangement of the window's parts breaks it. The shutdown should ask the window for what it needs through its own operations. It should save the same settings and stop the same things in the same order as before.

Right now SaveViewFlags reads Check_Debug_HexCode and Check_Debug_ShowLastRow directly and takes ShowLastAlarm as a plain member. SaveDebugSourceChoices walks Check_Debug_Port and skips boxes with an empty caption, because after a failed start some boxes have no source. CloseAndShutdownEverything calls Lists->SaveListColumnWidths(), sends "Close" to MMControl and stops Timer_Open, Timer_KeepAlive and Timer_System one at a time. The window is being reworked to hide these members. ShowLastAlarm is becoming m_showLastAlarm, and the tabs and menus get their views handed to them. So this file has to stop touching them, and it no longer needs the MainBoxLists include.

I use the window's narrow accessors rather than giving this file a friend declaration or keeping the members public: DebugHexCode(), DebugShowLastRow(), ShowLastAlarm(), DebugSourceChoices(), SaveListColumnWidths(), CloseSoundDevice() and StopTimers(). I keep the key names and the order of steps in the shutdown. Widths are saved before the flags, the sound device closes before Corvane().Close(), and the timers stop before the network server is shut down. DebugSourceChoices returns caption and tick pairs. It should leave out boxes with an empty caption so the old skip still holds; I still need to check that its body filters those out. DebugSourceKey is still applied to the caption here, so the settings keys stay as they were.

A test should pin down four things. After a shutdown, the General keys Check_Debug_HexCode, Check_Debug_ShowLastRow and AlwaysShowLastAlarm carry the displayed states. Each named debug source gets its tick stored under its key. Unnamed boxes write nothing. After shutdown, all three timers are inactive.